When the server fails to start at launch, for example because its port is taken, opening the server panel and pressing OK does nothing if no address or port changed. It should start the server on the ticked addresses, so users can recover without quitting and restarting.

Right now BitBtnServerOKClick compares the current checks with confirmedChecks_ and the port text with confirmedPort_. It calls Start() only when something is ticked and at least one tick changed, or when the port changed. It calls Stop() when the server is running and nothing is ticked. If the initial start failed, the confirmed state already matches what is ticked. Pressing OK then has no changes to act on, so the server stays down even though the user expects ticked addresses to be served.

The fix is to treat "ticked but not running" like a change. Start() should then fire when something is ticked and either there are changes or server_.state().running is false. I prefer this to clearing the confirmed state after a failed start, because it keys off the actual server state, whatever caused it to stop. A running server with no changes is still left alone. The header comment needs updating to match. A test should occupy the port, launch and see the start fail, free the port, then press OK with no change and check that the server runs with no new message. It should also check that a launch which shows the settings panel, such as after a daylight-saving change, still serves.